When a file cannot be opened, read or written, our messages are in Russian but end with Qt's raw device error text, which is probably English and sometimes just "Unknown error". Users need one consistent, readable explanation of the failure, in every reader and writer.

Most readers and writers build their failure message the same way: a Russian prefix plus the device's errorString(). Some call it on a QFile after open() or read() fails, some on a plain QIODevice after write() returns a short count. Qt's text is probably untranslated, and after a short write on a device that sets no error it is likely just "Unknown error". I want one shared function in Files that turns a device's error into user-facing text, and I want every call site to use it. Patching each message separately would drift.

The function has to take any QIODevice by reference, since the writers only hold a device pointer. It also has to cope with a non-file device and with a QFileDevice whose error() is still NoError. Besides this file, that means ControlsFileWriter, the form-structure reader and writer, the conditions reader and writer, settings, TextFileReader, OfficePackage, WordDocument, XlsxReader and XlsxWriter. Several of those need the Files header included. OfficePackage already includes it, so adding it again there only duplicates the line. Tests should check that opening a missing path gives the prefix and path followed by the new text, and that a short write with no device error still gives something readable.